When Explorer broadcasts "TaskbarCreated" while our tray icon is still there (a DPI change or a Remote Desktop connection, for example), re-adding fails. The icon should then be updated in place so the new picture shows at once, and it should count as shown.

Today Readd sends only NIM_ADD and sets shown_ from its result. "TaskbarCreated" does not always mean the icon is gone. After a DPI change or a Remote Desktop connection the icon may still be in the tray, so the add fails. shown_ then becomes false and the picture stays stale until some later update fixes it. The fix I want is to fall back to NIM_MODIFY when the add fails, and to treat the icon as shown if either call succeeds. That mirrors how Update already recovers from a failed add or modify. I prefer this to sending NIM_DELETE and then re-adding, because that would flicker, and the short-circuit means a successful add costs one call.

The existing test, AFailedAddOrModifyIsMadeGoodByTheNextUpdate, is the natural place to pin this down. After the updates I script the shell fake to fail the add and then call Readd. The recorded messages should end with NIM_ADD followed by NIM_MODIFY. The scale-change test in the window suite should probably also check that later ticks keep using the new size.